When an acquired X-ray decodes but its compressed data is damaged, the picture still looks usable, and with auto-close on it is handed over silently after a second. Parts of that image may be wrong. Such a picture should never go over on its own. The user should see it, be warned as for an image that could not be decoded, and choose to hand it over with "Save / Close".

Right now StartAcquisition only knows whether an image was found. If found and AutoClose are both true, it disables btnSave and starts tmrClose with a 1000 ms interval, which hands the picture over automatically. LoadDicomImage will now keep the toolkit's data-error text for the current frame in FImageDataError and log it. So in StartAcquisition I can derive a local damaged flag, true when found is true and FImageDataError is not empty. When it is true, I show a road-stopped status saying the image has data errors and that "Save / Close" hands it over as it is. I keep btnSave enabled even under AutoClose and skip the close timer.

The error itself should reach the user the same way as an undecodable frame does. That is why I throw an Exception at the very end, after the form has been brought to front, repainted and left idle. Throwing earlier would skip the status, the gamma and LUT setup and the repaint. The message names AcquiredImageFile and quotes the toolkit text. The "program not started" and "no image" cases come first in the else-if chain, so they keep priority.

A test should check both cases. The undamaged file should auto-close and be handed over with no errors. The damaged one should raise exactly one error containing "has data errors", stay visible with Save enabled, and not hand over until Save is clicked.